The document layer is tied directly to the bake control panel. Documents read its state, register as its bake view, take its last gauge time, and listen to its state signal to start and stop recording. File > New also checks whether the panel is baking. This coupling makes documents hard to test and muddles who owns the live bake. The document manager should make records and blank documents on request, taking a given start time, while the live recorder decides what File > New makes and drives the bake. A new live record's bake should already be running when its window appears.

Right now `DocumentManager::NewDocument` looks at `context_->panel->State()` to choose between a blank document and a record. `NewStartupDocument` wraps that and remembers `startup_`. `NewLiveRecord` calls the private `NewRecord`, which goes through `ChartDocument::NewDocument`. That function registers the view with the panel and sets the start time from `LastGaugeTime()`. It begins the live bake only if the panel is already baking. Otherwise a deferred slot on `stateChanged` has to work out whether this view is still the bake view. That single-shot dance exists only because the panel announces the bake before opening its record, and it is fragile.

I want the manager to stop knowing about the panel. It will offer a public record-making call and a blank-document call, both taking the controller start time where one applies, plus a plain setter for the startup document. The rule for what File > New makes moves to the live recorder. In `NewLiveRecord` I note any recovered record first, then create the record, call `BeginLiveBake` before `Show`, and only then run the startup-replacement logic. Anything activated by showing the window then sees a running bake. A null document from out-of-memory must skip `BeginLiveBake`, and `Show` should probably still handle null.

The document side drops its panel hooks. `EndLiveBake` has to become idempotent, because the recorder may end a bake that was never started. The recorder also needs new feed calls for gauges and profiles. Callers of the old `NewDocument` and `NewStartupDocument` still need a look. Tests should check three things: a live record is baking before it is shown, an untouched startup document gets replaced, and a recovered record stays in front.